Each module test keeps its own copies of the same helpers. These helpers run a gauge's pre-update, click at a point inside a gauge's click areas, and check whether an element is shown. The electrical-state test has a full set. The panel window buttons now have real click areas and visibility rules, so they will need the same helpers in their own tests. Keep one shared copy, so that the tests reset state and simulate clicks the same way everywhere.

ElectricalStateTest derives from ::testing::Test. Its SetUp resets `state` to a fresh AircraftState and then sets dc_bus_powered to 1. It also defines its own helpers. pre_update calls the gauge callback with PANEL_SERVICE_PRE_UPDATE. click walks mouse_rect up to MOUSE_RECT_EOL, skips any rect that is not MOUSE_RECT_CHILD or does not contain the point, calls the area's function with MOUSE_LEFTSINGLE, and fails with "no area at x,y" if nothing is hit. shown negates is_hidden on the element. None of this is specific to electrics. The window-button gauges, built through the new GaugeParts helpers with visibility driven by panel_buttons_visible, will want exactly these operations. Copying them again is the pattern I want to stop.

I'll move pre_update, click and shown, together with the gtest and module includes, into a shared fixture header with a ModuleTest base. This test then derives from it. SetUp calls the base SetUp and still sets dc_bus_powered afterwards, so the base must do the state reset this test used to do; I need to confirm that before relying on it. cycle and needle_value stay here because they are specific to electrics. The base lives in a namespace called testing inside zentavio. Unqualified `testing` will then resolve to ours, not gtest's, so the shared header should write ::testing explicitly. The existing electrical tests should pass unchanged, and that pins down the move. New window-button tests can then click the buttons and check their visibility with the same helpers.